When the lesson window opens, the test only checks that the mode flags at 0 and 41 read 0, and it does so by adding the two together. A stray nonzero flag between them goes unnoticed. The test should confirm that every flag from 0 through 41 reads 0 at startup.

Right now the test checks that the sum of tezo->ModeFlag(0) and tezo->ModeFlag(41) is 0. Its comment says that flags out of range read 0, so these two were probably picked as the edges. The check has two gaps. It never reads any index in between, so a flag wrongly set on at startup would pass. And a sum can hide a fault, because a -1 and a 1 would cancel out. I want each flag to be compared to 0 on its own, across the whole range from 0 to 41. Then a failure shows the wrong flag's own value rather than a sum. A loop with one QCOMPARE per index does this. It reads more plainly than a longer sum, and it stops at the first bad flag.

The comment then needs to say that every flag reads 0, not only the out-of-range ones. It is still worth checking whether 0 and 41 really are out of range for ModeFlag. Either way, the loop covers both ends, so whichever is true, the test now pins down that all 42 reads return 0 while the tasks window is hidden and Timer1 runs. The other assertions stay unchanged.